The game window opens as an empty green table. It has no pay table, no cards, no coin displays and no buttons, and loading or closing it does nothing, so the game cannot be played at all. The window needs to hold one complete game: betting, dealing, holding and drawing, payout and the double-up rounds, with the saved table colour and coin data loaded at start and saved on exit. The layout must scale with the window. The game state must also be reachable from the double-up code and from tests, so that rounds can be driven and checked without clicking through the interface.

Right now frmPoker is a shell. The constructor sets the title and a fixed green palette, sizes the window from its twips dimensions, centres it and installs an application-wide event filter. Form_Load and Form_Unload are empty. Form_KeyDown is declared but has nothing to act on. Nothing can be dealt, bet or paid, so every piece of the game still has to be built on this one class.

I'm keeping the window shaped like a table form. Its controls, the state of the running game and the handlers are public. The obvious alternative is private members behind accessors, and I'm not taking it, because the double-up rounds and the tests both need to drive cmdDual_Click, PickDouble, lngWin and intGameStatus directly. An accessor layer would only restate every field. The private part holds just the construction helpers (CreatePayTable, AddLabel, AddButton, FitToText), the layout pieces and the internal deal, draw and payout steps. Because the handlers would make one file unwieldy, I'm splitting them by concern across several .cpp files. The header comment names each file so a reader can find a handler.

Control positions are stored as real-valued twips in a TwipsGeometry member, and pixels are always derived from those. This keeps rounding from drifting when the window is resized. Form_Resize feeds the inner size to LayOutTable(SW, SH), which means a test can ask for the layout at any size without touching a real window. To make that work I need a resizeEvent override next to the existing eventFilter and closeEvent. The table colour moves from a fixed constant to SetTableColor, which splits a stored colour value with red in the low byte.

The subtle part is re-entrancy. Dealing cards, typing out a result and counting coins all pause while events are still processed, so a click or key can arrive in the middle of an operation. I'm adding blnDealing, which is set for the whole of a main-button operation, and blnPaying, which runs from the start of a payout count until the coins are credited. Busy() combines them, and the card, hold-label and style-menu handlers and their keys do nothing while it is true. Nested runs of the main button are the awkward case: a double-up branch can lead back into cmdDual_Click. So the flag is set with a scope guard that restores the previous value rather than clearing it, and it stays set until the outermost run ends.

There are a few edge cases to handle. The double-up must be offered only while doubling the current win still fits a signed 32-bit count, and DoubleOffered() gates both the buttons and the style menu. intGameNo wraps back to 1 after its last value instead of counting without limit. Form_Load has to load the ini data, card pictures, coin data, sounds, speed and back colour, then reset to the "GAME OVER" state. Form_Unload closes the sounds, saves the coin data and quits.

Tests should pin down several things. Card and hold clicks must not change the hand while Busy() is true. After a nested main-button run, blnDealing must return to false only once the outer run finishes. DoubleOffered must flip exactly at the 32-bit boundary. LayOutTable, given a fixed twips size, should place the cards at the same positions every time. Finally, loading should leave intGameStatus at 0 with the standard double-up style selected.